With several threads, the directory walk spawns that many workers while the caller's thread only waits and pumps messages. One core's worth of work sits idle. The workers can also read arbitrarily far ahead of the caller, so memory is not bounded on large trees. The caller's thread should count as one of the readers, read-ahead should stay bounded, and a stop should still be noticed promptly.

Today WalkInParallel starts `threads` workers and the caller's thread does nothing but wait for the next directory in pre-order. Those waits are broken by kPumpInterval pumps. So threads=4 means four extra OS threads, and the caller contributes nothing. The header comment and the WalkOptions::threads comment both describe it that way. I want the caller to be one of the readers. When no worker has taken the next directory, it reads that one itself. Otherwise it reads others, or waits and pumps. With that, threads - 1 workers suffice. Reading needs per-thread state that is no longer tied to a worker: a Reader with its chain and buffers, and a `taken` flag on Node under the lock. I also cap the read-ahead held for the caller, so memory stays fixed however fast the workers run. Because the caller now sits inside ReadWalkEntries for long stretches, the stop check in it should run more often than every 1024 entries.

The stop test has to follow. It should now expect three new threads, not four, and still expect all of them joined afterwards. It holds readers in deviceOf until release, so the caller must be exempted from that hold by comparing thread ids. Otherwise the caller would block, reach the stop only when the hold times out, and the pump count of 5 would no longer pin "nothing pumped after the stop".